The staff search dialog is cluttered with defensive checks for states that should never occur, such as an out-of-range candidate in MarkRefused or a zero-height scroll bar on a click. The code should state its assumptions plainly, so a broken invariant surfaces instead of being quietly swallowed.

Today MarkRefused zeroes a candidate's salary only when the index lies within demands_, and otherwise just clears selected_. A click in scrollBarRect_ moves the scroll position only when the bar's height is positive. Both checks hide caller or layout errors instead of exposing them. A bad candidate index would mean the caller picked from a list that no longer matches demands_. A scroll bar that contains the click yet has no height would mean the layout is broken. The same kind of guard is coming out in the club search, coaching skill, career and match code, so this dialog should follow that convention.

I am dropping the checks rather than turning them into asserts, to match those other places. I still need to confirm that every MarkRefused caller passes an index from the current demands_. I also need to confirm the layout always gives scrollBarRect_ a positive height whenever it can contain a point. A test should pin both of these down.